Parts of the source tree drift from the project's code formatting rules. In this test file, a short template declaration is split over two lines, one string concatenation carries a trailing piece on its own line, and an expected-output literal is laid out in a way the formatter would not produce. Other files have similar drift: long lines, one-line compound bodies, and adjacent string literals packed together. I want these files to match what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

Today the file builds and its tests express the right expectations, but the layout disagrees with the formatter in three places. WithSelectionOnly has its template header on a separate line, although the whole declaration fits on one. In the RotationRelativeToTheParentAndNoScale test, the closing "}]}" piece of the scene string sits on its own line when it fits after the last Json(...) term. In DepthIndentationAndDecimals, the first EXPECT_EQ puts two adjacent string literals on one line, on a line of their own below the actual value.

The fix is to reflow these to the formatter's layout. Running the formatter is better than editing by hand, because that is the only way the result truly matches it. The one thing I need to watch is the adjacent literals. " shell Two_words {\n " and " 2 100000000 -2 0 0 65535 100\n" join at compile time, so splitting them across lines and aligning the second under the first does not change the expected string. I must not merge or retype them, since the exact counts of spaces are what the test checks. The same caution applies to the UTF-8 escapes that are split into separate literals in the dialog test elsewhere. Those are probably split on purpose, so that a following hex-looking character is not read as part of the escape. Keeping them separate literals keeps their meaning.

No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace and line breaks moved.